The inside-the-other intersect test judges whether each cut leaves closed sets with its own weighting and tolerance code. Callers have to pass a model size and a float step for the distances, and DrilledShelf works out that step by hand. The test also fails on pieces whose bounding weight cannot be read, even where the shared closure check used by the other intersect tests would excuse them. I want this test to judge closure the same way as those tests, with the distances derived from the model itself, so that all the suites agree on what "closed" means.

Today CutAndSort in IntersectInsideOtherTest takes a, b, a size and a step. It gathers each group's faces before the cut and runs the command. Then, for every triangle of the two materials, it asks intersect_test::BoundingWeight how often the face bounds its own group's volume, with an offset of max(1e-4·size, 16·step). A negative weight counts as unweighed. Otherwise the face goes into the outside or inside set that many times, and UnclosedEdgesByPlace checks each set with max(1e-6·size, 4·step). SavedModels passes 1 and 0. DrilledShelf computes the gap to the next float above 10000 + 3·place.size, and passes it only when the offset has an x component.

The trouble is that this logic is duplicated, and it has drifted from the other intersect tests. Those tests excuse faces that bound their group only in part, and they are moving from PartlyBounding to FullyBounding plus a shared OpenBoundingEdges helper. This test has neither: it treats any unreadable weight as a failure, and it makes every caller guess the scale and the float resolution. The helper header now offers SelectedGroupsBefore. It collects the faces of every group holding a selected triangle, in model order, and derives off, near and onLine from those groups' extent and the float step at their farthest coordinate. OpenBoundingEdges then takes that snapshot plus the set and the opposite set. Using both here means this test judges closure exactly as the randomised suite's Closes does, instead of keeping a third variant.

So CutAndSort loses its size and step parameters. It takes the snapshot with SelectedGroupsBefore(doc) before the cut, because afterwards the groups hold the pieces and the original faces are gone. Triangles go into the two sets as CTriangle pointers, once each, by their selected flag. openInside becomes OpenBoundingEdges(before, inside, outside), and openOutside is the mirror call. inside becomes the size of the inside set, which is the same count of selected triangles as before. The unweighed field, its expectation in ExpectSortedAndClosed, and the comment about it all go away. The misplaced count stays as it is: each piece's centroid is tested with WindingNumber against the other group's faces from the per-group faces array, skipping non-whole windings. The two callers shrink to CutAndSort(groups[0], groups[1]) and CutAndSort(shelf, bar), and DrilledShelf's hand-made step disappears.

One point needs care. SelectedGroupsBefore picks groups by selection, not by the a and b arguments. In DrilledShelf, SelectBoth selects shelf and bar just before the call, and in SavedModels the two selected groups are what SelectedGroupsApart returned, so the snapshot should cover exactly those two. I still need to confirm that OpenBoundingEdges matches each triangle to its own group's snapshot faces in a way that survives the cut, probably through the group order. I also need to confirm how it handles the former "unweighed" faces, presumably by excusing those that are not FullyBounding.

For distances, the old SavedModels call used a size of 1 and no step whatever the model's real extent was. Deriving the distances from the selected groups' bounding size and the float step at their farthest coordinate should be more honest. It also covers the offset-x DrilledShelf placements that the hand-computed step targeted. The onLine and off values now come from one place for every suite.

The tests should still pin down that no piece sits on the wrong side of the other surface and that the inside set is non-empty. They should also require OpenBoundingEdges to report zero for both the inside and outside sets on the saved models and on every drilled-shelf placement. The drilled-shelf check that deleting the inside groups leaves the expected membrane stays as it is.